Opening an inventory of an older structure rewrites the file on disk, even when the user never saves. Saving also overwrites the file blindly, so changes made meanwhile by someone else, or a different file put at that path, are silently lost. Opening should never write the file. Saving back over a file that changed since it was opened should be refused, with the user's work still kept.

Today `open` calls `CheckStructure` on the inventory itself, and the header says `open` checks and upgrades it. It passes the check's status through, copies the file (or the template) to the working copy and binds it. `save` only refuses while a transaction is open, then calls `copyDatabase(db, inventory, Durability::Durable)` with nothing to compare against. So the upgrade writes to the user's file, and a save cannot tell that the file changed under it. I move the upgrade onto the working copy: copy first, then run `UpgradeStructure` on `*db_` when the outcome is `Older`. A failed upgrade still refuses the file, as before. `CheckStructure` then probably must stop writing, which still needs a look.

For saves, `WorkingCopy` has to remember the path the working copy came from or was last saved to, and a `FileIdentity` (device, inode, size, modification time) taken when the copy is made. Hence the `FileCopy.h` include in the header. Comparing identity is cheaper than hashing contents. It runs inside `replace` as late as possible, and on a mismatch the copy is kept beside the file.

The check applies only when the target normalizes to the same path as the source, so saving to another path is not checked. A file that was missing when opened has an empty identity: if a file appears there later, the save is refused, and if the file is gone at save time, the save goes ahead. `close` clears both members. After each successful save the stored identity is refreshed, so saving twice to the same file works.

Tests should pin down four things. Opening an older file leaves its bytes untouched. An outside edit makes the save throw `FileChangedError`, with the original intact and the kept file present. Repeated saves to the same file succeed. Save-as to another path goes through.